The Session class exposes ROM-wide data (tilesets, profile, bank scan, map names) and current-map data (map, block palette) through a flat set of shortcut accessors. That leaves its interface sprawling and blurs which state belongs to the open ROM and which to the open map. Callers should reach this data through the ROM-level and map-level state objects instead. The tileset picture tests must keep passing against that shape.

In these tileset picture tests, each case opens a built block ROM via OpenedRom and gets the TilesetPair by calling o.session().tilesets(). That is one of Session's forwarding shortcuts. The same pattern shows up across the project: profile(), bankScan(), mapNames(), map() and blockPalette() are all called straight on the session, even though the data really lives in romState() or mapState(). While these shortcuts exist, Session looks like it owns everything. I'm removing them along with the header moves into core/session, core/writers and core/base. Once they are gone, every call site has to name the owning state. Keeping the shortcuts as thin wrappers would be less churn, but it would leave the ambiguity the cleanup is meant to remove.

In this file the fix is mechanical. The three places that bind the pair become o.session().romState().tilesets(), and the binding stays a const reference. The per-family heights and the partIndices, stackedTiles and layer assertions do not change, so the tests should still pin exactly what they did before. Tilesets are ROM-level state, not map state, which means romState() is the right path here. The other test files, the block editor forms, the header tab and the fuzzers need the same treatment. After that, a full build plus the block and tileset tests should confirm nothing still calls the removed accessors.